The Google sync code keeps its own copy of the same small helpers in many source files. Several files each define a function that returns the event a sync pair holds, others each define one for the task, and two places each define the helper that logs a missing reply member. The copies have already drifted: some test the item for null and call GetKind, others go through CBaseObj::GetKindOf, and some return const pointers. I want one definition of each, shared by every file, with behaviour unchanged, so that a later fix only has to be made once.

In this file, the Google events storage, the anonymous namespace defines its own EventOf. It checks CBaseObj::GetKindOf(object.GetItem()) against kItemKindEvent and casts. HasOverrides uses it, and so probably do other parts of the file. Other sync files define near-identical copies, and the task side has the same problem with TaskOf, including a const and a non-const overload in one file. The cause is plain: nothing common declares these helpers, so each file wrote its own.

I am declaring EventOf and TaskOf in the sync object header, right after CSyncObj, with forward declarations of CEventObj and CTaskObj. They take a const CSyncObj& and return non-const pointers. The const overloads therefore go away; callers that store the result in a const pointer still compile. The shared versions use CBaseObj::GetKindOf, not item && item->GetKind(). That only keeps behaviour if GetKindOf copes with a null item, which I still need to check. MissingMember becomes a protected static on CSyncStorageGoogle, and the events and tasks code then calls it through the base class. I could have put it in a shared inline header, but the storage base class is where the reply-reading code already lives. Once the local EventOf is gone, the unqualified calls here resolve to the shared one, and this namespace should hold nothing that could be mistaken for a general helper. So I am renaming ColorOf to ReplyColor: it reads the colorId text from a reply, and the new name says so. Another file that loses its EventOf also drops kHashSchedule, which looks unused there, and it needs the TaskObj include.

Nothing should change at runtime. A test should pin EventOf and TaskOf on an event, a task, and an empty pair (null for the empty one). It should also check that a reply's colorId still lands in colorId and in the occurrence's extra-info byte after insert, restore and short update.